A few lines in the process-spawning code run past the project's column limit. These are the constructor of SpawnActions, two of the check_spawn_call calls in the SpawnAttributes constructor, and the spawn_piped signature. Running the formatter rewraps them, which adds noise to unrelated changes, and a format check would flag the file. Please bring these lines within the limit in the style the formatter produces, so the file passes a format check cleanly. Behaviour must not change at all.

The SpawnActions constructor is a one-line body that calls posix_spawn_file_actions_init through check_spawn_call. In the SpawnAttributes constructor, the posix_spawnattr_setsigdefault call and the posix_spawnattr_setflags call with POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK are too wide. The spawn_piped declaration with its argv and env vector parameters is also too wide. The setflags call is already split across two lines, but it still overflows on its first line. I'm treating the limit as probably around 100 columns, since the setsigmask call stays on one line and appears to fit.

The fix is layout only. The constructor body moves onto its own line. The setsigdefault message string drops to an aligned continuation line. For setflags, the whole posix_spawnattr_setflags expression moves onto its own indented line after check_spawn_call(, because breaking after the first argument would still leave that argument too long. spawn_piped gets env on a second line, aligned under argv. I could have restructured the code instead, for example with a local for the flags value or a shorter parameter name. I'm not doing that, because the aim is exactly what the formatter emits, so future formatter runs leave the file alone.

No tokens change, so calls, argument order, error strings and signatures all stay the same. If the spawn_piped signature also appears in a header, that declaration probably needs the same check, along with any other long lines in the file. There is no behaviour to test. The existing spawn tests should still pass, and a format check run on the file should report no diffs.